Other angles need to follow the main mpv player in step, but today they only get currentTime(), which moves in coarse jumps between mpv's time reports and lags by however long the GUI thread takes to handle events. Angles need a smooth playback position, plus prompt notice of requested seeks, rate changes and landed seeks, to stay in sync.

At present drainEvents runs on the GUI thread after the wake-up callback posts it. handlePropertyChange and landingReplied set observedTime_ when they see it, with no note of when it came. Any clock built on that time would count its age from when the GUI thread got to the event, not from when mpv woke us, so queue delay would skew it. I therefore have the wake-up callback record the first wake since the last drain in the atomic firstWake_ via compare-exchange. At the start of drainEvents I exchange it back to zero and keep it in drainWoke_. Both places that set observedTime_ (ObsTime changes and the landing reply for index 0) then stamp observedTimeAt_ with that value. playbackClock can extrapolate from it, clamped to 0.2 s, and fall back to currentTime() when paused, seeking, at rate 0, or when there is no stamp.

When a seek lands, seekTarget_ is cleared and I also emit seekLanded, so angles can resync to currentTime(). I emit it even if the reply failed, since the seek is over either way. A landing reply that is not a double leaves observedTimeAt_ untouched. A drain that finds no fresh wake-up keeps the old drainWoke_, which is acceptable. Tests should check that the stamp reflects the wake time and that seekLanded fires once per landing.